When a port list holds WAN module numbers and several WAN devices are selected, every device is given the interface index of only one of them. Each device should get its own modules' indexes, lists and "all" should work, and warnings should name the device.

Today the conversion rewrites the port text field. For each selected, reachable WAN device it turns one typed number into that device's interface index and writes it back with ui_set_text. The field ends up holding the last device's index, and the Set path then parses that single value and sends it to every device. It also runs for any port type. A list such as "1,2" or "all" fails the digit check and only warns, and the warning does not say which device it concerns.

I am not going to keep patching the text field. Instead I will parse the list once and let wan_module_ports work out the ports for each device. The Set window gets SetPorts and set_window_ports(warn), which keep the typed list together with a DevicePorts per device, and of(r) looks those up. read_set_val_proc then passes d.all, d.ports.size() and d.ports to build_prm instead of the shared list. The numeric check there moves to check_set_number. The show path builds its ports per device as well. Other callers of the old function probably need a look.

Tests should check these cases:
- Two WAN devices with different wan_if_index, each getting its own index.
- "all" expanding to every module of each device.
- An out-of-range number being dropped for that device only, with a warning that names the device.
- A port type other than PT_DS1INF, or a non-WAN product type, taking the list unchanged.
- An empty field sending no ports.